Paging through search results and browse lists is slow, and it can also show stale data. Each request for the next page of a library search runs the whole match over every row again and sorts it again, even when nothing has changed. The search index decides whether it needs to reload only by watching for commits from other connections. An update made through the same connection that scripts use therefore never reaches it. Later pages of the same search should come back quickly, and any change to the library, from this connection or from another, should show up at once.

Today `SearchIndex::refresh` reads `PRAGMA data_version` and skips the reload when that number equals `version_`. SQLite moves that counter only for commits made by other connections. A script that changes FILES through our own connection leaves the index exactly as it was, so searches keep returning the old rows. `search` has a separate cost: it folds the words, walks every row to gather `(query number, Row*)` hits, then runs `partial_sort` up to `limit` and returns the ids. A caller asking for page three repeats all of that with a larger limit.

For staleness I want one stamp that covers both sources of change. The database layer should offer a `DataStamp` that pairs `data_version` with `sqlite3_total_changes64` for this connection, is invalid when the pragma cannot be read, and compares equal only when neither part has moved. `refresh` then compares stamps instead of the bare integer, and `version_` becomes that type in the header. The group-list caching in `Data` can use the same stamp, so the artist and album lists follow the same rule.

For paging, the obvious tweak is to keep partial_sort and cache the unsorted hits. Every page would still sort a growing prefix, though. I would rather match once, fully `std::sort` the hits with the same order as before (query number first, then `before`), and keep the result, so each page is only a slice of the first `limit` entries. The matching loop moves into its own `matches` method that returns the hits in no order, and `search` keeps the word folding, the lookup and the slicing. The `Prepared` struct has to become a private member type so that both methods can use it.

The cache key has to capture everything that affects the result: `lastCoversAll`, and for each query in the cascade every condition's kind, column, contains flag, folded text, raw text and folded words. I join them with control-character separators so that neighbouring fields cannot run together. `recent_` is a map from key to `shared_ptr<const Hits>`. It is `mutable` because `search` is const. Once it holds `kRecentSearches` (16) entries I clear it completely rather than track least-recent use. Searches are cheap enough to rebuild, and a plain reset keeps the code short.

The sharp edge is that `Hits` holds raw `const Row*` pointers into `rows_`. The moment `rows_` is replaced on reload, every cached entry would point at freed rows. So `refresh` must clear `recent_` before it moves in the new rows. Because of this tie, the cache lives inside `SearchIndex`, with clearing tied to the reload, and not up in `Data`. When the stamp is unchanged, `refresh` returns early and the cache stays valid, which is the case paging needs. A negative `limit` still means all hits, and a limit beyond the count is capped at `hits.size()`.

Tests should show that repeated pages of one search give the same ids in the same order as a fresh search. They should also show that an update made through the scripts' own connection appears in the very next search and the very next artist or album list, and that an update from another connection does the same. One test should run more than 16 distinct searches and then repeat an earlier one, to confirm that the reset still gives correct results.